The RealEdit tests have grown into many small slots that each build a fresh edit and check one or two things. The construction, round-trip, plain-mode and precision cases repeat one another, and so do four near-identical wheel tests. The test that a slot bound with connectChanged is wired only checks that the connection exists, not that the slot runs when a value is committed. I want fewer, denser cases that keep the behaviour covered and read as a story, and a check that the bound applet slot actually fires on a commit.

Today each RealEdit slot starts from scratch. constructorState checks the defaults, roundTrip parses "4.7k" and "22" and feeds the value back, plainMode and precisionAndStep each build their own edit at 4700, and triggeredWithoutEditEmitsNothing and bindingName sit apart from the commit test they belong to. Four wheel tests (wheelAccumulates, wheelScalesWithPrefix, wheelStepsBelowPrefixUnit, wheelAtSmallestPrefixStaysInTable) differ only in the start value, the deltas, the modifier and the expected texts. The sibling suites for the workspace, the switch and the main window are being tightened in the same way, so this file should follow suit.

I'll fold the first four into one stateAndDisplay slot that walks a single edit through its life. It checks the default "0.00", step 0.01, engineering mode, type and focus policy, and that setText through the UniversalControl base is ignored. I'll move the control->text() check after that setText call, so it shows the ignored text left the base's text empty. Then the slot parses "4.7k", round-trips it to "4.70k" and checks the edit is not marked edited with an empty style sheet. The precision and step checks run on the same 4700, including the clamp of 40 to MaxPrecision. Before the plain-mode check I reset the precision to 2, otherwise "4700.00" would not hold after the clamp. Some checks go away in the merge: the explicit precision() of 2 at construction, !isEdited() at construction, the "22" to "22.00" round trip and the registerName check. The first is largely implied by "0.00" and the 0.01 step. For the others I still need to see whether another test covers them, or accept losing them.

The wheel cases become a data-driven wheelSteps. Each notch is written as a string, either "delta" or "delta shift", with a parallel list of expected texts, so the half-notch accumulation, the prefix scaling with and without Shift, the step below 1k and the no-prefix-below-p case stay as four rows. Every row ends with isEdited() true, which the old tests asserted only for accumulation. That holds because each row changes the value. I prefer strings to a separate modifier column because one row can mix plain and shifted notches.

The binding check moves into the commit test. I connect deleteLater on a heap QObject held by a QPointer and check isConnected. Then I run the no-edit path, slot_triggered and Return, and expect no signal_activated. After the real "4k7" commit I flush deferred deletes with sendPostedEvents and expect the pointer to be null. That shows the bound slot really runs on a commit, which the old bindingName never showed.

One edge case: the deletion is deferred and I only flush after the real commit. So the null pointer proves the slot ran at least once by then, not that it stayed quiet on the no-edit triggers. That side rests on the activated count of 0. If the slot never ran, the receiver would leak, which is acceptable because that run fails anyway.

The tests should pin down that the defaults survive the base-class setText, that parsed values round-trip to their formatted text, that precision drives both the text and the step and clamps at MaxPrecision, and that plain mode drops the prefix. They also need the exact text after every wheel notch, and that a commit both emits and calls the bound slot.